When a program folder on the device cannot be read, for example because it is a link that loops back on itself, an unattended install reports it as a missing destination folder. It should keep the real cause that the failed copy met, so users can see what is actually wrong.

After copying a tree, CSetupDlg::CopyTree strips the trailing separator from the destination root. If the dialog window exists and install::EntryExists says the root is not there, it records install::CurrentNotes().NoDestination. EntryExists returns false for any entry it cannot reach, not only a missing one. So a folder that is a link pointing at itself is treated like a folder that is absent, and the "missing folder" note likely hides or contradicts the copy failure already reported for the file inside it.

I'll check GetLastError right after EntryExists fails. I only record NoDestination when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error leaves the cause that the copy recorded. I still need to confirm that EntryExists leaves the last error set by the lookup that failed. The test swaps SETAPP for a directory symlink named SETAPP that points to itself, and runs the install. It expects exit status 3 and the cannot-copy message for Desktop.ini that ends with "it is a link that cannot be followed".